The data-driven suffix tests for the variable list have grown a number of rows that exercise the same behaviour as neighbouring rows: a second timeticks case, a second counter64 case, and entries for gauge, opaque and NSAP address that mirror the integer, octet-string and IP address cases. This makes the table longer and slower to maintain without adding distinct coverage. The suite should keep one representative case per distinct suffix encoding, so every remaining row earns its place.

Right now suffix_data feeds suffix() a row per syntax type and index style. Each row carries the type id, whether the index is normal or implied, an input value, the expected OID suffix, and the value read back. Several rows look redundant. "gauge" (66) checks a plain small unsigned value the same way the integer and "counter max" rows do. "opaque" (68) turning "01" into "1.1" mirrors the length-prefixed octet-string handling. "nsapaddr" (69) gives the same dotted-address round trip as "ipaddress". "timeticks days" and "counter64 high" are second variants of rows that stay in the table. These types probably go through the same encoding paths as the rows that remain, but I should check that in the suffix code before deleting anything. If a type has its own branch, its row has to stay.

I prefer dropping the duplicates to merging them into a loop or a shared helper. The table format already states each case clearly. Folding types together would hide which syntax id failed. Rows that stay and must not be touched include "negative integer", "integer extra ids", "counter max", the octet-string empty and implied cases, the implied display string and object id cases, "double", and "bcdatetime". Between them they cover the boundary and odd-input behaviour that matters.

The same trimming applies to the option-list widget tests. selectBeyondItems uses an item removed from the combo box to check that SelectInComboBox leaves the index at -1. It probably overlaps with what select_data already drives through select(), but I still need to confirm that. I will remove its slot declaration together with its body so the moc-generated slot list stays consistent. After the cleanup, each remaining row should still pin a distinct encoding in both directions: value to suffix and suffix back to value.